The power-training tests check the new run window and the climbing power meter too loosely. The hit test compares the window's end field by field, and a separate test repeats the same checks for a run's first hit. The meter test samples only two pixels and a blank upper rectangle. A meter that squashed the whole picture into the lower half would still pass, even though the lower half of the picture should stay where it was. I want tests that compare whole timestamps and check the meter along its full height, so rendering regressions are caught.

Today the queued-hit test takes `r`'s calendar fields and converts them to seconds inline, once for the hit and once each for `before` and `after`. It then checks `view.run_to` through its hour, day, minute 59 and second 59, and formats `run_from` and the hit's time into local char buffers. A second test, TheRunsFirstHitOpensItsWindow, measures one hit and checks that `run_from` and `run_to` bracket its hour, again field by field. The two tests overlap, and the field-by-field form misses things. It never checks the month or year of `run_to`, and it never checks `run_to`'s day in the second test.

I want to compare whole formatted timestamps instead. A small `text_of(const DateTime&)` helper wraps `format_date_time` into a `std::string`. With it, `EXPECT_EQ` can compare strings directly, and the `when` check becomes a single line. For the end of the window I compare against the text of the hour's end for the hit's own time. That needs a function giving the last second of an hour, and I need to check whether something like `hour_end_of` already exists in the store code or has to be written. A seconds lambda replaces the three repeated `calendar_time` calls. Once `run_to` is pinned as a full timestamp, and `run_from` stays fixed at "2020-01-01 10:00:00" because the run began earlier, the separate first-hit test adds little, so I fold it away. I should still look at whether any other test covers `run_from` being set by a run's very first hit.

The meter test is the weaker one. It reads a bottom pixel and a top pixel and asserts they differ by more than 60 in red plus blue, to prove there is a gradient. After half a climb it checks that the bottom pixel roughly matches and that a rectangle covering the upper half minus 4 pixels is unlit. A renderer that scaled the full gradient into the lower half would pass, because the bottom colour is the same either way. What should hold is that the lower half of the picture stays exactly in place.

So I sample a column down the meter's centre. It starts 3 pixels above the bottom edge and steps up by `full.h / 20` while still below `full.y`, which gives roughly twenty points. I record the column once with the meter full. After half a climb I sample the same column again. Points in the lower half must match the full drawing within a distance of 24, summing the r, g and b differences. Points above the middle must be pure black. I skip the index exactly at `whole.size() / 2` because the climbing top edge lands there and may blend. The old violet-to-red assertion is no longer needed. Comparing each point with its own full-height colour tests position directly, and with a gradient that is a stronger check than the old one.

The band check after the climb ends also needs care. I draw again before asserting that `rankTitle4` does not match, probably because the badge or the read-back needs a fresh frame rather than reusing the one the band 5 match just used. I want to confirm that is the real reason before relying on it.

In the end the tests should pin down that a hit advances only the end of the run window, to the end of its own hour as a full timestamp. They should also pin down that a half-climbed meter shows the unmoved lower half of its picture with nothing above it.